Crash dumps today have no controlled location: they land wherever the process happens to be running, not next to the log file. I want dumps written beside the log that describes the run, so a crash report comes with both. I also want a way to prove in tests that a faulting child process actually leaves a dump in a chosen directory.

The test child program dispatches on a mode word (flood, sleep, env and others). Any unrecognised mode returns 102. To test dump placement from the outside, I want a mode that arms dumps into a given directory and then faults. So I am adding "crash DIR". It calls osDumpSetDirectory with rest[0] and the prefix "crashtest". It returns 103 if arming fails, so a setup failure is not mistaken for a missing dump. Then it writes through a volatile null pointer, so the compiler cannot drop the write.

The log side sets the directory on every log switch. It uses the log file's directory, or the root separator when the directory part is empty. Otherwise it passes nullptr for the current directory. A test should run the child with a temporary directory and check that a file named with that prefix appears there. How the dump file name is built from the prefix still needs a look.